Each dialog in the program builds its own OK/Cancel button row, and the copies do not match. In some dialogs OK is the default button, so Enter confirms. In others, such as the tips dialogs (select, add, edit) and the size dialog, OK is not set as the default. I want every OK/Cancel row to be built the same way and behave the same way, with OK as the default, so Enter works in every dialog and future dialogs cannot drift apart again.

The tips file has a local helper, OkCancel, in its anonymous namespace. It makes a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and never marks OK as default. The find, schedule-find, play-record and phone-add dialogs each write their own copy and do set the default. The size dialog also skips it. The play-record dialog wires accepted to its own Ok slot so it can check its fields first. The phone dialog adds an extra Ratings button after building the box. So there is one pattern with small variations, and the defaults differ by accident.

I'm putting a single builder into kui, next to RunModal in the message module, since that module already owns modal dialog handling. It takes the dialog by reference and an optional std::function for OK. When one is given, OK runs it instead of accepting the dialog, which covers the play-record case without a second function. It returns the box so the phone dialog can still add Ratings, and so callers choose where it goes in the layout. The tips file drops its local helper and calls kui::OkCancelButtons(*this) in its three constructors. TTipsAddDlg and TTipEditDlg override accept, so the connection to QDialog::accept still needs to dispatch virtually to their overrides, which I expect it does. The header gains a forward declaration and an include of functional. Tests should check that OK is the default in each dialog, that Cancel rejects, and that a given onOk runs instead of accept.